The hotel daily business report (酒店报表/营业日报.tab) should print every figure its analysis hands over. There are 28 of them: room revenue, booking counts, arrival and departure figures, guest counts and the guest counts by region. Each needs its own place on the sheet, and the report's grid must start below those figures, not on top of them. A region with no guests that day should print empty, not break the layout. Nothing in the test suite checks this template for either point yet.

The shipped-template tests already open templates with ReportSheet::openTemplateFile and look at how they are built, for example that the consumption-ticket templates name columns of their tables. Nothing does this for the hotel daily report, so a missing parameter cell or a grid start row placed too high would pass unnoticed. I want a test that opens 营业日报.tab, requires it to be a GridCopy template, and then checks each of the 28 analysis keys (dxf, ksf, … dqtz). The template probably needs adjusting too, so that every key has a cell and the grid row sits below them. That still needs a look against the template.

To find the keys I go over every cell and split its text on '|'. A parameter written with the bar, which is what lets an empty region print nothing, still reduces to its bare key. Each piece is trimmed and lower-cased, so case and spacing in the template do not matter. I record the row where each piece turns up. Scanning runs top-down, so a key that appears twice keeps the last row it turns up in, the one furthest down, and a stray copy below the grid would be caught. The grid's start row is read from cell (2,1) as an integer. If that cell is not numeric, toInt gives 0 and every comparison fails, which is the right outcome. I use SCOPED_TRACE per key, ASSERT that the key is present, and EXPECT that its row is less than the grid row. A failure then names the exact figure.